Several clock tests each carry their own small copy of the same ffprobe helpers: one that reads a stream's start time and one that counts a stream's packets. One file has a local `startOf`, another has `startOf` plus an inline lambda for packets, and another has `startOf` plus a `packets` function. Each counting copy builds its own ffprobe command and parses a bare CSV value. I want these two queries to live once in the shared testing support. The aim is that every test reads start times and packet counts the same way, and that a change to how ffprobe is queried happens in one place.

In this test file, `startOf` wraps `probe_stream(movie, stream, "start_time")` and parses the result with `std::stod`. `packets` shells out through `run_command` with `-count_packets -select_streams ... -show_entries stream=nb_read_packets -of csv=p=0` and hands the whole output to `std::stoi`. The worker clock test has the same `startOf` and an inline lambda that hardcodes `a:0`. The asset clock test has its own `startOf` as well. These are three copies of one idea, and the packet counting differs in small ways between them. That is the real problem: nothing is broken yet, but drift is likely.

I put `stream_start` and `packet_count` in the testing support, next to `probe_stream`, and declare them in its header with a short comment. `stream_start` is just the old `startOf` body. For `packet_count` I choose `-of default=nw=1` and parse through `ffprobe_fields(...).at("nb_read_packets")` rather than keeping `csv=p=0` and a bare `stoi`. The keyed lookup matches how `probe_stream` already reads its fields. It also fails loudly with an out-of-range exception if the key is missing, instead of `stoi` quietly taking whatever leading digits the output happens to hold. I could have taken `probe_stream(movie, selector, "nb_read_packets")` directly, but that command has no `-count_packets` flag, and without it `nb_read_packets` is not filled in. So `packet_count` builds its own command.

The selector is now a parameter everywhere. The worker test's lambda, which was fixed to `a:0`, becomes `packet_count(output, "a:0")`, which is the same stream. Its failure message "every packet of sound is copied" stays attached to the assertion.

In this file, the `using` lines for `probe_stream` and `run_command` give way to `packet_count` and `stream_start`. `run_command` is still needed once, for the format-duration query in the first test, so that call gets the full `fqc::testing::run_command` name. I leave that query alone: it reads a format field rather than a stream field, so neither new helper covers it, and widening the helpers for one caller is not worth it. `shell_quoted` stays imported because `convert` and that duration query still use it. The worker test swaps the same two `using` lines. The asset clock test calls `fqc::testing::stream_start` fully qualified, which fits that file's existing style. I should still check whether any other test defines its own `startOf` or packet counter that could move over too.

The edge cases are about ffprobe's output. For a stream with a reported count, the `nb_read_packets=` line parses as before. If a selector matches no stream, `at` throws, as `stoi` already did on the empty output, which is the right failure inside a test. A start time of "N/A" would make `stod` throw, as it already did.

No new test is needed for the helpers themselves; the existing clock tests exercise them. All the assertions stay as they were: video start near zero within 1e-6, audio offset within 0.001, 40 video packets, and matching audio packet counts between source and output. If those still pass, it confirms that the switch from csv to default output reads the same numbers.